Once a recording has been decoded completely, the window title still shows a stale progress percentage, as if the file were still being read. When reading is done, the title should return to plain "Vandrel RIDOD " so users can see decoding has finished.

The end-to-end test checks that, partway through the file, the title shows "Vandrel RIDOD   %1%" with the share of bytes read. It then waits in kWaitStepMs steps, up to kWaitLimitMs, until numMsgWrittenToLogFile reaches kTestRecordingMessages, and asserts that TimerFeedAudio is no longer active. Nothing checks what the title says afterwards. The application side probably never clears the progress text after the last chunk is read, so the final percentage stays in the title. I will have the tick that runs after the last chunk reset the title to the bare name. That code lives elsewhere and still needs a look.

In the test, waiting only for the message count would be too early. The title is reset on a later tick, so the loop has to keep waiting until both the count is reached and windowTitle() equals "Vandrel RIDOD ", still bounded by kWaitLimitMs. The exact string, including its trailing space, is what the test pins down.